When a simulated board is destroyed while it is still the installed system, hw::system() keeps referring to it. Any thread that still issues SPI calls then reaches a board that no longer exists. A board that is gone should be uninstalled, so those calls fail cleanly with ENODEV. Destroying a board that was never installed must leave the currently installed board working.

Right now nothing in VirtualBoard clears the global system when the board dies. The board's own SimSystem lives inside it, and install() makes hw::system() point at it. Once the board goes out of scope, that pointer dangles. Worker threads, such as the MCU or video models of some other component, or code under test, can still call spiIoctl and reach freed memory. The natural fix is for the destructor to uninstall only if the installed system is its own m_system. An unconditional uninstall would break the common pattern of a test fixture's board staying installed while short-lived helper boards come and go. I still need to confirm that hw::system() with nothing installed yields a fallback that answers spiIoctl with -1 and errno ENODEV, and that it does not return a null reference.

The test has to pin down both sides. A temporary board is installed and answers SPI_IOC_RD_MODE with 0. After it leaves scope, the same call returns -1 with errno ENODEV. Then I reinstall the fixture's board(), build and destroy an idle board that was never installed, and check that spiIoctl still returns 0. I also clean up each temporary root with remove_all so the tests leave no directories behind.